Championship records are read by bare field position wherever they are used. The season tables, the title counts, the career page, the editor and the double-click lookup all use numbers like 3, 5 and 6. Driver and constructor records lay out their fields differently: a driver record carries a car field that a team record lacks, so wins and points sit at different positions. That makes the code easy to get wrong and hard to read. I want championship fields read by what they mean: season, races, champion, car, wins and points. The output must stay the same. Short records should still read their missing fields as empty text.

Today the table-building code calls splitrecord on each championship line and then indexes the result. For drivers it passes f[1], f[3], f[5], f[2] and f[6] into championRow, in the order season, name, wins, races, points. For constructors it passes f[1], f[3], f[4], f[2] and f[5]. titleCounts splits every line the same way and takes the name from record[3], which works for both kinds only because the champion happens to sit at index 3 in both. championRow takes five loose strings, and the caller has to get their order right. Wins and races sit side by side as plain strings, so swapping them would compile without complaint.

The cause is that the record layout is known only at each call site. The same numbers repeat in the career page, the editor loaders, the merge code and the double-click handler. noteExtraFields also gets a literal 6 or 5 as the expected field count. I want one place that knows each layout. I'll add a small record type that is built from a line together with a field map, with named accessors. There will be two concrete forms, DriverChampionship and TeamChampionship, plus constants kDriverChampionshipFields and kTeamChampionshipFields that include a count. The car accessor exists only for drivers.

Another option the code suggests is named index constants, similar to the race_field::Comment index the merge code now uses for race records. That would remove the bare numbers but would still leave callers passing loose strings into championRow. With a record object, championRow can take the record itself. The driver and team loops then collapse to a single line each, with no chance of mixing up arguments. titleCounts needs the field map as a parameter, because it builds records from plain lines for either list. It will store ChampionshipRecord values instead of LineFields and compare using champion().

The main edge case is a short or damaged line. The indexing today probably yields empty strings for missing fields; I'd confirm what splitrecord returns. The accessors must keep that behaviour, so that a truncated team record like "1958|11" gives an empty champion and empty points rather than crashing. The editor depends on this, because its championshipNumber and championshipPoints already report unreadable values. Extra trailing fields must still be detected. For that, noteExtraFields should get the count from the field constants, not from a literal.

Other callers have to move as well. The career page builds its "World Champion" lines from season, points, wins and races. The update editor loads both record kinds into its spin boxes and edits. mergeUpdateFile joins fields up to each record's count. The main model's double-click handler looks up a champion by name. Each needs the new header. The text-encoding helper appendUtf8 is also being dropped from a shared text file; whether anything still needs it deserves a check.

A test should build one driver and one team record from realistic lines and check every accessor. That includes car on the driver record and the shifted wins and points positions on the team record. It should also check that a cut-down record reads its missing fields as empty text. The existing season-table tests, such as SeasonRowsLatestFirst, should pass unchanged, since the rows' text and order must not move.